When I press Ok in the graph setup dialog with manual axis limits where the maximum is below the minimum, the "Axis Maximum Value must be >= Minimum." error pops up while the dialog is still closing. The dialog should close first, and the refusal should appear after it is gone.

Right now `setupChosen` goes through `Guarded(dialogs_, ...)`, which reports a throw from `graphPage_->applySetup` immediately. That happens inside the Ok click, before the dialog has finished hiding; the current test even reads the error text right after `click()`. I want the refusal to wait until the step ends. So I handle this one connection by hand. I catch `std::exception`, copy `e.what()` into a `QString` (the exception object won't outlive the handler), and hand `ShowStandardError(dialogs_, text)` to `afterStep`, which I expect to run it once control returns to the event loop. I leave `Guarded` alone: the `axisSettingsChosen` connection still reports at once, which suits a dialog that stays open. One thing needs a look: whether `Guarded` also caught exceptions that are not `std::exception`, since this handler doesn't.

The test should pin the ordering. After the click, the dialog is hidden and no standard error has been shown yet. After `QApplication::processEvents()`, exactly the axis message appears. Dividers stay enabled on the graph page, so whatever `applySetup` applies before throwing still sticks.